Remote file names that are not valid UTF-8 break in the remote pane. They show as garbage, and dragging them to another pane sends mangled names that no longer match the server's entries. The display should show a readable name. Drag and drop should carry the server's exact bytes so the right files are transferred.

Today `PaneListModel::mimeData` builds a QStringList from each item's `name()` through `QString::fromStdString`, which decodes as UTF-8. It then joins the list and converts it back with `toUtf8()`. Any byte sequence that is not valid UTF-8 becomes replacement characters, so the name that reaches the drop target differs from what the server listed. The display role uses the same raw `name()`, so such names also render badly. The fix is to keep the raw name as the identity and add a separate display form. In mimeData I build a QByteArrayList straight from the `string_view` bytes, with an explicit size, and join on '\n'. The display role switches to `shownName()`, which the remote listing probably fills from the session's name charset when it differs from the raw name.

The drop side has to change to match. It must split the raw QByteArray and skip empty pieces instead of decoding to QString. A name containing '\n' would still split wrongly, as it already does. A test should drag an entry whose name has Latin-1 bytes and check that the dropped path bytes equal the listed name.